The registry, the resource loader and the file system each take the whole device, but they only need the kernel, the image folder and the write-through setting. That coupling makes them hard to build or test on their own. They should take only what they use.

Today the Registry constructor takes a device::Device and pulls three things out of it. It reads options().image to place registry.reg and options().registry_write_through to set write_through_. It also calls device_.kernel() to add, and later in the destructor remove, the settled hook that commits a group. Nothing else in the constructor or destructor touches the device. So the registry depends on the whole device for two option values and one kernel reference. That forces a full device for any test, and it ties reg to device.h.

I plan to pass kernel::Kernel&, the image path and the write-through flag directly. I'll store kernel_ as the reference, since the destructor still needs it to remove the hook. An empty image still leaves file_path_ unset, so a registry without a file behaves as before. Device::Device then builds the registry from *kernel_ and its options. I'll do the same in Resources (kernel only) and FileSystem (image only) so all three are cut loose together. A test should build a Registry over a bare Kernel, check that commits happen when the kernel settles, and check that the hook is removed on destruction.